The reaper task asks every held child about its state once per second, even when nothing has exited. With many shims held, say a thousand, that means a thousand wait calls every second while the system sits idle. The wanted behaviour is for the periodic tick to cost close to one system call when no child has exited. It must still collect a listed child whose SIGCHLD was missed or merged. It must also leave the exit status of a child held elsewhere in the process untouched. The first pass at startup can still ask every held child.

Today `Children::run` sets the tick to fire at once and calls `children.reap()` on every wakeup, whether a SIGCHLD or a one-second tick woke it. `Held::reap` asks each held pid one by one, collects those that have exited and drops those that cannot be asked about. Each wakeup therefore costs one call per held child. The tick is only there to catch a signal that was lost or merged, yet it pays the full per-child cost every second.

I plan a cheaper pass, `Held::collect`, exposed through `Children::collect`. It uses `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` to peek at one exited child without collecting it. If none has exited, that single call is all the work. If the exited pid is one we hold, we collect it with `try_wait`, erase it, and peek again. If it is a child held elsewhere, we must not collect it, and it hides any exited child behind it, so we fall back to `reap()`. We also fall back when the peek fails with anything other than ECHILD, or when `try_wait` reports the pid as still running. ECHILD means there are no children at all, so the held count is returned unchanged.

I considered keeping `reap()` on the tick and only making SIGCHLD cheaper, but the tick is the costly periodic part. `run` changes so that it calls `reap()` once up front, because that first pass should still clear out anything stale, including non-children. The tick's first expiry moves to now plus PERIOD, and the loop calls `collect()`.

There is one trade-off. A held pid that is not our child, such as the parent, is only dropped by a full `reap()`. It therefore stays listed until something forces that fallback. The header comments for `Held`, `Children::collect` and `run` need to say this.

The test blocks SIGCHLD so the tick does all the work, spawns the reaper task, and runs past the first reap. It holds 20 sleeping children plus `getppid()`. After at least one idle tick, the held list must be unchanged, which proves no per-child pass ran, since that pass would drop the parent pid. Then an exited held child must disappear within a bounded wait. The test has two cases. With only held children, the list stays as it was, minus the exited one. With an extra exited child held elsewhere, that child must keep its status for a later `waitpid`, and the forced full pass drops the parent pid. Before starting, the test checks that no earlier test left an exited child uncollected, because that would skew the peek.